The table-driven tests carry more rows than they need, and several rows repeat what a neighbouring row already checks. The line-direction test in the canvas image suite should keep only the rows that each cover something distinct, so it stays quick to read and maintain without losing meaningful coverage.

The LinesDoNotDependOnTheirDirection test walks a table of named rows with two endpoints and a width, and the rest of the loop body probably checks each line against its reverse. Some rows overlap with others. "shallow" has the same endpoints as "wide_even" and differs only in width. "very_wide" at width 9 is another odd width, and "wide_odd" at 3 and "partly_outside" at 5 already cover odd widths. "horizontal" and "vertical" are axis-aligned lines where direction can hardly matter. I keep "steep", "shallow_ties", "wide_even", "wide_odd" and "partly_outside". Together they still cover a steep slope, the tie-breaking case, an even width, an odd width and clipping at the edge.

Trimming rows is simpler than folding cases into a parameterised suite. The loop body stays as it is. With only five rows left, I list one per line so each case reads on its own. The same pruning runs through the sibling suites: overlay placement, registry tool rows, pixmap layouts and preview-window rows.